The screenshot runner pictures the OTN stimuli panel's insertion samples, but only one of them exists today (ODU-AIS on the second level). The alarms page pictured after it is also shown as it first opens, so it may not show the level where the insertion happens. We want more samples: LOR on a lane, uncorrectable cHEC in GFP-F, and uncorrectable FEC sub-rows. Each follow-up page should be pictured at the level that shows its insertion. This lets the documentation screenshots show the insertion where it is visible.

Right now renderSampleStates saves the panel once it reaches a state. It then calls renderStatePages with the page ids and the state's name. For each id, renderStatePages makes the page, calls initializePage and renders it under "<page> - <state>". Nothing tells the page which of its own states to show, so the alarms page always opens on its default level. With several insertion samples on different levels (ODU2, Multi-Lane, ODUflex), the picture would often miss the insertion.

I'll let each sample name a page state through SampleStates, using sampleStatePageState(index). It returns an empty string by default. renderStatePages gets that string as a new argument. When the string is not empty, a new helper, stepPageTo, takes over. It treats the page as SampleStates, sizes it with sizeFor, shows it off-screen and settles. It then loops up to maxSampleSteps. In each pass it looks the state up by name in sampleStateNames and tries stepToSampleState. The lookup sits inside the loop because the page probably names its levels only after the tester's values arrive. If the page is not a SampleStates page, or never gets there, I add a note and skip that picture rather than save a misleading one. An empty page state keeps the old behaviour. The bulk case needs this, since a single level offers nothing to choose.

On the panel side, insertionSamples replaces offersInsertionSample, and each sample carries a name and a page level. The test's data table gains columns and rows. For each row they check the sample name at an index and the alarms page id 38. They also check the page level, that the step sets INSERTION to on, and the insertion text where one is given. Finally they check that a bulk structure offers nothing past its last sample.